When every saved episode of an interrupted recording lacks its video frames, recovery refuses to finish it. The only way out it offers is to remove the staging directory, and that throws away all of the recorded rows. The fix is to let `finish_without`, given exactly that full list, discard the recording while keeping the episodes' rows in the left-out parquet file beside the dataset, the same way a partial leave-out keeps them. After that a new recording should start at the root. If a crash interrupts this discarding, the next recovery should complete it. The refusal message should point users to this option.

Today `episodes_to_leave_out` checks whether `lacking.size() == w->episodes_.size()`. If so, it errors out before it ever looks at `options.finish_without`, telling the user to remove the staging directory. So even a user who asks for exactly those episodes is refused, and the rows that the partial path would have saved into the left-out file are lost. I'll move that check inside the branch where `finish_without` was not given. There it becomes a message of its own, naming `finish_without=` with the list, the left-out path, and the option of removing the directory and losing the rows. When the list is given and matches, the request falls through to the usual validation.

In `run`, the leave-out path calls `keep_rows_of`, which writes the rows and then durably writes the marker `finish_without`. After that it goes on to rebuild the files. If every episode is left out, there is nothing to rebuild. The right outcome is to discard the recording once its rows are safe. So I'll have `keep_rows_of` take the marker name. For the all case it writes a separate marker, `finish_without_all`, and then `run` calls a new `discard_recording`. I want a distinct marker rather than reusing `kLeaveOutName` with the full list. The existing `complete_leaving_out` path is keyed on info.json existing and expects a finished dataset, and a different name makes the crashed state unambiguous.

`discard_recording` first removes temporaries. It then removes every finished data file at its final path, syncing the parent directory after each. Next it removes each staging entry other than the marker, then the marker itself, and finally calls the existing `discard()`. The marker goes last among the staging files. That ordering means a crash part-way through leaves the marker in place, and `run` then needs a check for it. That check comes after the info.json check and before the journal check, because the journal may already be deleted. It routes to `complete_leaving_all`. If the kill lands after the marker is gone but before `discard()`, the next recovery finds an empty staging directory and, probably via `nothing_committed`, removes it. That is worth confirming.

`complete_leaving_all` should not discard blindly. If the left-out file is not a regular file, the rows are not safe. In that case I return a state error that changes nothing and tells the user to remove the staging directory if they want the recording discarded anyway. This mirrors the guard in `complete_leaving_out`. ENOENT from `remove_tree` is tolerated, since a resumed discard will meet files that are already gone.

Documentation outside this file needs updating too. The Python `finish_without` docstring should say that when the list is every saved episode, the recording is discarded with its rows kept, and a new one is started.

Tests should record episodes that all lack frames, for example by reusing the fork-and-die helpers split out for the files layout. They should check that recovery without `finish_without` refuses and mentions the option. With the full list, recovery should leave the left-out parquet holding every row with its original indices, leave no staging directory or data files at the root, and allow a fresh recording to be created there. The kill-at-every-operation test should be extended to this path so that each crash point either completes the discard on the next run or leaves the rows recoverable.